Edits to the design are marked modified by a separate call made after each edit, and a multi-event edit such as dragging a copy has no clear way to take back work that is never finished. Every edit should be tracked the same way, and an edit abandoned partway should leave no trace.

Right now enter_text_input_cb prompts for the text, calls add_text_node on current_dag, returns early if it gets a negative index, and otherwise calls mark_dag_modified before drawing the new node. The same pattern of editing, then marking, is repeated across the delete, rename, wire and resize callbacks. The rule in the mode conventions says every edit calls mark_dag_modified. That rule only records an edit that finishes. An edit spread over several events needs an owner that can undo the uncommitted part when the mode is left. I am replacing the rule with EditScope: commit marks the design modified. A callback that edits within one event uses a local scope, and the copy drag keeps its scope in the mode state.

Here I create the scope after the prompt returns. The prompt's nested loop can change which design is current, so the scope has to come after the prompt, ahead of the add_text_node call that follows it. On failure I return without committing, and that should leave the design unmarked. A test should pin down two things: a refused add leaves the modified flag clear, and a successful add sets it.